Sending a UDP stream message larger than one datagram can hold (over 65507 bytes) should not break the stream. Today such a message is not handled as its own case. The oversized message should simply be dropped and the outgoing bytes cleared, so the same stream can go on sending and receiving. Reading from a stream with no received bytes, or after an empty datagram, should return 0.

The UDP stream's send turns the outgoing bytes into one datagram. A payload over 65507 bytes cannot go out as one, so the send call fails. Today that failure probably goes down the same path as any other send failure: the stream is marked in error, or the bytes are kept. Either way, one oversized write leaves the stream unusable. I want to handle only this case apart: drop the message, clear the outgoing bytes, and keep the stream healthy. Any other failure still sets the error state. I am not raising a general error because an oversized message is the caller's mistake about the message, not a broken socket. I will state this in the comment on send.

The test writes about 70000 bytes and sends them, and I expect eof on that stream to read 1. Then it sends a four-byte int the normal way and checks both directions still work. Two edge cases need pinning down: reading an int before anything has arrived, and reading after an empty datagram. Both have no bytes to copy and must return 0. The copy from an empty receive buffer probably needs a check so it never touches the storage.